On iPhones and iPads the accelerometer reads upside down. WebKit on iOS reports devicemotion with the opposite sign from Chromium and Firefox, so tilting the device moves things the wrong way, and "down" points up. The reported gravity should come out the same on every browser: the pull of gravity in g, along the screen's axes.

Right now the motion callback in Accelerometer::Impl assumes the standard's sign: that the event reports the push holding the device up. It negates x, y and z and divides by kStandardGravity to get the pull. It then rotates x and y by the screen angle for landscape. WebKit on iOS already reports the pull, CoreMotion's sign. There the negation flips everything and the result comes out inverted. The rotation and the all-zero rejection are fine and can stay as they are.

I'd rather not sniff the user agent in C++. Instead I'll have the page side answer with a sign: 1 for the push, -1 for the pull, exposed as brumelo_motion_sign next to brumelo_screen_angle. Since the sign can't change during a run, I read it once when Impl is built and keep it in a member. In the callback I fold it into one factor, -sign / kStandardGravity, and apply that to x, y and z. With a sign of 1 this gives exactly what the code gives now, so Chromium and Firefox don't change. A test should hold the device flat and upright on both kinds of browser, in portrait and in landscape, and check that the resting value is near {0, -1, 0} upright.